Two CLI test files each carry their own copy of a helper that runs a command line in the background as its own process, so that a signal such as Ctrl-C reaches the program itself. The copies have already drifted: they differ in how a signal is sent and in what status is reported when the process dies from a signal. One shared helper should serve both, so future fixes land once.

Today the flash CLI test defines a local Background class. It wraps the command line as "exec env …", spawns it through /bin/sh -c with posix_spawn, kills it with SIGKILL and reaps it on destruction, and offers Interrupt() to send SIGINT. Its Wait() returns the exit status, or -1 if the process did not exit normally. The other CLI test has a near-identical class, but it offers Signal(int) and its Wait() returns 128 plus the terminating signal. That encoding is the more useful one, because a test can tell which signal ended the program. Keeping two copies means each test file quietly defines "how a background process ended" in its own way.

I'll move the class into a shared support header under the test namespace. Each file then includes that header and keeps the short name with `using test::Background;`, so the test bodies stay as they are. The shared class has to satisfy both callers. The flash test calls Interrupt() and the other calls Signal(int), so I need to check which of these the shared class provides. Any caller that relies on Wait() returning -1 after a signal also needs a check, since the shared version probably follows the 128+signal convention. The destructor behaviour matters too: an unfinished process must still be killed and reaped so that a failing test leaves no stray process behind. The existing Ctrl-C tests, which expect exit 1 with the final status, are what pin down that the shared helper behaves like both originals.